When a product that registered type libraries is uninstalled, those libraries have to be unregistered before their files are deleted. That has to work when the path holds characters outside ASCII. When a library cannot be unregistered, its file and its uninstall record should stay, the run should end with exit code 1, and the log should name the file and the reason, so a later run can finish the job. Emptied folders should also be removed only up to the installation directory and each shortcut's folder. Folders that existed before the product, such as a shared Tools or Programs folder, must never go.

The uninstaller walks the ActiveX record (entries like "path;2") and the Files record, removes files and then prunes folders that became empty. There is no test yet for type library entries. I also can't rely on it unregistering a library before deleting the file, or on it stopping when that unregistration fails. Folder pruning has a second gap: it is not clear how high it climbs. A product installed into Tools\App, with a shortcut group under Programs, could leave the uninstaller deleting Tools or Programs once they happen to be empty.

For the library, I load the file itself with LoadTypeLibEx and REGKIND_NONE. Its attributes give the GUID, version, lcid and syskind, which the uninstall record never stored. With those I can ask QueryPathOfRegTypeLib whether the library is still registered. A library that is no longer registered needs nothing and counts as success, so a second run doesn't trip over work the first run already did. I only call UnRegisterTypeLib when the library is still registered, and any failure leaves a problem text built from the HRESULT. Paths are ANSI in the system code page, so they are widened with CP_ACP rather than cast. That is exactly what a folder name like "Übersicht" exercises. When unregistration fails, the file is not deleted and its ActiveX entry is rewritten so that only the leftovers remain, and the result becomes "failed, files left; exit code 1".

For folders, I'd rather collect explicit roots than guess an upper bound from the system's protected folders alone. The roots are each shortcut's own folder, InstallLocation when it is set, and a folder derived from the recorded files. Drive roots are never added and duplicates are compared case-insensitively. Pruning then climbs only while a folder lies below, or is, one of those roots, so Tools and Programs survive even when empty. Because the uninstaller lives in App\Uninstall, the installation directory itself can only go after the program has ended. So the log should say "Folder removed once this program has ended, if empty:" for App and must never say it for Tools.

The test needs real type libraries, so it copies twuninst_a.tlb and twuninst_b.tlb from the build output and registers them the way setup does. Library A sits in the umlaut folder. To make B impossible to unregister, I point its registered win64 path at a file that doesn't exist. That is the case that should keep B's file and record. I include oleauto.h for the registration calls.

The first run should then show the following. A's file, registration and folder are gone, while B's file and registration remain. The ActiveX record holds just "b.tlb;2" with Entries "1", and the Files record is emptied. The menu group is removed but Programs stays. The log contains both the "could not be unregistered" line and the "These files could not be removed:" list naming B.

For the second run, I restore B's registered path and expect exit code 0 and B fully gone. I wait for the deferred removal of App and check that Tools and Programs still exist. Afterwards the test cleans up the registry key and any leftover registrations, so a failing run doesn't poison the machine for the next one.